The test fixture that builds a throw-away database in a temporary directory is slow to set up. Every construction pays for turning a passphrase into a key and for waiting on disk writes. The fixture should become cheap, so the many tests that use it run quickly.

Right now the Store constructor opens c.db3 under the temp dir with the passphrase "k" and CreateIfMissing. It then creates the schema and inserts rows into ICOM_QUESTION_TREE_TABLE. The database layer probably runs the passphrase through a deliberately expensive key derivation on every open. On top of that, the default synchronous mode waits for the disk on each commit. For a fixture that is built per test and deleted afterwards, neither cost buys anything.

I'll pass a raw hex key in the x'…' form. The layer then probably uses those 32 bytes directly instead of deriving a key. I'll also set PRAGMA synchronous=OFF right after open, before createSchema. I'm keeping encryption on rather than opening a plain database, so the tests still go through the same open path as real code. I still need to confirm that store::Database::open passes the key string through unchanged, so the raw-key form is honoured. The existing assertions should pass unchanged, since only set-up cost changes.